When one results file cannot be written, for example because its folder is missing or unreachable, its held line also seems to block the lines meant for the next results file, so new cycles go unrecorded. Each file should be written on its own. Lines for a reachable file should land right away, and the stuck file's line should wait until it can be written.

Lines that cannot be written are held and retried later. An existing test already checks that held lines go to the file they were written for. It does not cover a file that stays shut while the run has moved on to the next cell file. I think the held lines are probably retried strictly in order, so when the oldest line fails, everything queued behind it stops too, even lines for a file that opens fine. Order only matters within one file. A failed line should hold back later lines for its own file and nothing else.

The test should pin down the following. Write "cycle 1 row" to a name under a "share" folder that does not exist. Switch the name to a second file, then create it with a header and write a row. The second file must then contain exactly "header 2\r\ncycle 2 row\r\n". Both calls still report kHeldRefused, and HeldLineCount stays at 1, because the first file's line is still waiting. Once the folder exists, FlushHeldLines must return kWritten, and the first file must hold just its row.